TerminalPainter::drawGlyphs has grown into one long function. It holds the glyph batching, the per-run loop and the per-cell glyph placement as nested lambdas. That makes it hard to read and to change. Split it into clear pieces, and keep the rendered output exactly as it is today.

Right now drawGlyphs declares batchFont, batchGlyphs and batchPositions and then defines flush and add lambdas over them. Inside the run loop it defines a place lambda that captures width, baseline, state and origins. For column widths of 2 or more, place adjusts each origin with glyphSlotFit. Three lambdas are stated here, and add flushes when the font changes. The batching has its own clear state and lifetime, so I am pulling it out into a small PainterGlyphBatch class in the implementation file. Its destructor does the final flush, and it is non-copyable because it holds a painter reference. The header only needs a forward declaration.

The run body becomes drawRunGlyphs and the per-glyph lambda becomes placeGlyph. Both are private members, so they reach state the same way the lambdas did. The captured values turn into parameters: columnWidth, cellOrigin, font, glyph, offset, the batch and the shared origins vector. origins stays a reusable vector that drawGlyphs owns.

The behaviour has to stay identical. The pen still gets set per run, the batch still breaks when the font changes, and the final flush must still happen before drawGlyphs returns. Existing rendering tests, probably golden-image ones, should still pass unchanged. The most useful case to check is a row that mixes fonts, plus a row with wide cells.